Earlier runs of the program leave files behind in the private temporary folder, and nothing ever removes them. Partial downloads of finished, failed or removed tasks stay there, along with previews, their version notes, and conversion files from a run that has ended. They pile up and waste disk space. When the program starts, it should clear out whatever no stored task can use any more. It must still keep the download of any task that will resume, and anything this process is currently holding.

The TaskManager constructor takes the mutex and calls load(), and that is all it does at startup. Nothing clears the private temp dir. The download temp files (temp_*.flv, some with a version note next to it) and the convert_md_*.dat files survive past the tasks they belonged to. Once the task list is loaded, I know which downloads can still be resumed, so that is the place to clean up, still under the same lock.

I'll collect the temp paths of the tasks whose state is Waiting, using CurlThreadFile::tempFilePathFor on each task's format URL. I'm assuming load() turns a task that was interrupted while running back into Waiting. The test expects the "running" download to stay, and that needs checking. Next I list the folder with name patterns rather than deleting everything in it, because other things live there too, such as frame.ppm, and those must stay. I include System and Hidden entries in the listing. A version note belongs with its download: I get its suffix from TempFileHolders::versionFileFor(QString()), strip that suffix from the name, and keep or remove the note together with its download. Anything TempFileHolders::inUse reports as held in this process is skipped, for example a preview on the download page. If QFile::remove fails, I log it and carry on. If privateTempDir is empty, I return early.

The test should write stored tasks in the Waiting, Running, Finished and Failed states, plus an unowned download, a held one, a convert file and an unrelated file. After the manager starts, the waiting and running downloads and the waiting note must still exist, the held download and the unrelated file must remain, and everything else must be gone. It should also check that removing a waiting task later takes its download and note with it.